Taking parameter locks today requires the whole Synth, so anything that loads programs has to carry the Synth around just to lock parts. This makes ProgramSide depend on the entire Synth when all it needs is the instrument and effect slots, the value core and the audio gate. Lock-taking should work from just those parts. Existing Synth-holding callers should keep working unchanged.

ParameterLocks keeps a Synth& and reaches through it to find the instrument or effect part at an index. It also uses it for the value core whose waiting changes a load voids, and for the gate whose life-cycle lock a kLoad hold takes. That ties every lock taker to Synth. ProgramSide is being narrowed to a Parts struct of exactly what it uses, with product hooks coming through ProgramSideHooks_i. It cannot do that while its locks still demand a Synth. I considered passing four separate references to each constructor. Instead I'll bundle them in a nested Parts struct: const InstrumentSlots&, const EffectPartSlots&, ParameterValueCore& and AudioGate&. SynthParts builds one as loadLocks_ and ProgramSide embeds it in its own Parts.

I'll replace synth_ with a const Parts member, add Parts-taking overloads of both constructors, and keep the Synth& ones. The Synth& overloads delegate through a static PartsOf(synth), so current callers don't change. In SynthParts, effectParts_ has to be declared after effectPartTable_, and loadLocks_ after the members it refers to, because of member initialization order. The .cpp has to switch every synth_ lookup to parts_. Tests should pin down that a kStoreSingle kind or a missing index still holds nothing. They should also check that the all-parts form still goes instruments first, then effect parts, and that release order is unchanged.